Saving an ini file reports failure as a bare true/false plus an optional reason string, so callers cannot tell why a save failed: an unreadable original, a missing folder, a read-only location or a full disk all look alike. Saves should report a kind of failure along with the message, consistent with the other platform file operations, so callers can react sensibly.

Right now ini_file::save returns bool and fills an optional std::string* why. It refuses when readable_ is false, since replacing a file it could not read would lose its contents. It fails when make_path_dirs returns nonzero, and otherwise hands off to platform::replace_file with the same out-parameter. The platform layer is moving to returning status, mapping errno into codes such as read_only, full and not_found, so keeping the bool here would collapse that detail back into text. I make save return status directly. An unreadable original becomes status_code::damaged, a missing folder becomes io_error with the same messages as before, and replace_file's status passes through untouched.

Every caller of save still needs a look, because it now has to test the status instead of a bool, and any code passing why has to change. A test should check that an unreadable file gives damaged without touching the file on disk, and that a replace failure keeps the code from the platform layer.